The grid raises the format callbacks (OnCellFormat, then OnGetFloatFormat) for a cell in two places: when a value is formatted for display and when a freshly calculated value is announced. Each place keeps its own copy of that sequence. The two copies can drift apart, so handlers could see different arguments depending on the path. One shared sequence is wanted so both paths always behave alike.

Today FormatValue sets format to FCellFormat and dateType to false. It calls OnCellFormat if it is set, then calls OnGetFloatFormat with isFloat set to true, and then uses the result to format dates or numbers. FreshValueCallbacks repeats those steps word for word and throws the result away, because the text is made only when the cell is shown. I want one private member that starts from FCellFormat and false, runs both callbacks in the same order, and hands back format and dateType through reference parameters. Both paths will call it. I prefer out-parameters over returning a pair because FormatValue already works with a local QString and bool. The member sets both outputs itself, so callers cannot skip the starting values.

FreshValueCallbacks keeps its early return when neither callback is set. FormatValue keeps its earlier returns, which come before any callbacks run. A test should check that each handler is called once per path, in the same order, and gets FCellFormat and dateType false as starting values. It should also check that a date format set by a handler still changes the displayed text.